Queued channel frames are stamped with wall-clock time. When the system clock steps, every frame already in the queue looks suddenly old, or suddenly new, all at once. A frame's age should follow real elapsed time, unaffected by clock adjustments. Separately, each channel record should remember the driver modes it was opened with.

Today each CanalSlot's horario holds seconds since 1970, taken when the frame is queued. Anything comparing that stamp against the current time inherits every wall-clock step. A jump forward ages the whole queue in one go and can make every frame look expired together. I'll keep the field as a uint32_t of seconds but take it from the monotonic clock, as plat::MonotonicMs()/1000 truncated to 32 bits. The comment must say so, since the stamp stops being a calendar time. Every reader of horario probably still needs a look: any place that compares it with TimeNow() must switch to the same monotonic source, or ages will be nonsense. The StampIsQueuingTime test should derive t0 from MonotonicMs()/1000 and check that the fake-clock advance shows up in the age.

I'm also adding a modos field to CanalDriver holding the KS_DRIVER_ flags the channel was opened with. Later code then reads the mode from the record instead of carrying it separately. It has to be set where the record is initialised. Spool writing is changing alongside this: after the counter wraps, a frame must not replace an unread file under a name. The test there should pin that the next free name gets the frame and that no temporary file is left behind.